The text utilities have no way to tell whether a string contains control or format characters. That covers line breaks, tabs, NUL, DEL, NEL, zero-width spaces and joiners, direction overrides and byte-order marks. Callers need this to reject or clean up such input. Trimming also works only for fixed character classes, while callers need to choose which code points to drop from each end. Separately, counting characters in plain ASCII text should not need the full break-iterator path.

Today the file offers isHorizontalSpace, the two fixed trims trimSpaces and trimSpacesAndNewlines built on the internal trimWith, and graphemeCount. graphemeCount lossily decodes any non-empty input and runs a break iterator, even for pure ASCII. I'll add a control-character test that treats bytes below 0x20 and 0x7F as control, other ASCII as not, and otherwise asks ICU whether the category is U_CONTROL_CHAR or U_FORMAT_CHAR. That catches U+0085, U+200B, U+200D, U+202E and U+FEFF, but not U+2028, which is a separator. A string scan decodes with decodeAt and stops at the first hit. For trimming, I'll expose trimWith through a public wrapper that takes a plain function pointer rather than a template, so the header stays simple. A captureless lambda converts to that pointer.

The ASCII fast path has to give the same answer as the iterator. Every ASCII byte is its own cluster except CR LF, which is one. So I scan once, stop as soon as a byte is 0x80 or higher, count each LF that directly follows a CR, and return size minus that count. LF CR must stay two clusters. Non-ASCII input still goes through the iterator. Tests should pin a mixed CR LF / LF CR / control-byte string counting 6, and the same string plus a combining-accent sequence counting 7. They should also check each control case, including an embedded NUL, and a trim that drops multi-byte code points from both ends. The header needs the new declarations.